Every frame that keeps the current adaptive palette still rebuilds its per-thread palette searches from nothing before remapping in bands. What a search learns about the colours asked for is thrown away each frame, although frames that keep a palette ask for much the same colours. Those searches should live as long as the palette does.

Today RemapInBands, whenever dithering is not diffusion, allocates one std::optional<color::PaletteSearch> per rows.slots() and emplaces each over the palette. It returns false on failure, and the array dies at the end of the call. I want to hold these searches in AdaptivePalette, next to palette_, as a small struct that owns the slots and their count. RemapInBands takes a reference to it and rebuilds only when the count differs from rows.slots(). Make runs on the caller's thread, so a band still cannot fail. On failure Make resets the slots and leaves count at zero, so the next call tries again instead of trusting half-built searches.

The check compares only the count, not which palette the searches were built over. So the new-palette path in Reduce has to use its own fresh Searches and then probably hand them to searches_ when palette_ is replaced. I still need to look at that handover. Tests should pin down three things. Indices and error must match those from fresh searches. A new palette must never be searched through stale searches. A change in slot count must trigger a rebuild.